The end-to-end posting test for data connections that cannot be made only makes sense for FTP and FTPS. Today it is instantiated for SFTP as well and then skipped at run time, so every run lists a skipped SFTP case. That is noise, and it hides whether anything is really being skipped. The test should run only for FTP and FTPS, with no SFTP case at all, and keep its protocol-named test names.

Right now DataConnectionsThatCannotBeMadeLeaveEveryPageAndTheIndex belongs to the PostingEndToEnd suite. That suite is instantiated over PROTOCOL_FTP, PROTOCOL_FTPS and PROTOCOL_SFTP, so the test opens by checking GetParam() against PROTOCOL_SFTP and calling GTEST_SKIP with "FTP and FTPS only". A blocked separate data connection is an FTP-family idea, so for SFTP the test can only be skipped. Each run therefore reports a skip that is expected and tells us nothing, and that makes real skips harder to notice.

Rather than keep the run-time guard, I'll declare PostingBlockedData as an alias of PostingEndToEnd. That reuses the same fixture, its setup and helpers like WriteGames, LastStatus and TempFilesBelow, with no new class. I'll move the test onto the alias, drop the GTEST_SKIP check, and instantiate the alias over just PROTOCOL_FTP and PROTOCOL_FTPS. The name generator should be the same lambda built on GetProtocolName, so the generated names keep the same protocol-based form. The prefix stays "Protocols", which is fine because the suite name differs. The test body and its assertions do not change. After this, the FTP and FTPS variants should still pass, and no SFTP variant should appear in the test list.